The integer division tests are split into two separate test cases: one runs the quotient rules for every Div, DivC and DivCRev variant, and the other runs the Div_Round rounding-mode checks. Neighbouring suites are being folded the same way, into one broader case per family. I'd like the division coverage to be a single test case that covers both the quotient rules and the rounding modes. Every call and expectation should stay the same, so that nothing is lost. The point is fewer, family-level test cases that read and report as one unit.

At present ArithDiv has two TESTs. EveryQuotientRule runs vv over the vector forms: Div_16s, 8u, 16u, 32s, 32s16s and 16sc with scale factors, each using its quotient reference from divide(...). It also runs vc over the constant forms DivC_16s, 8u, 16u and 16sc with kNoZeroConstant, plus DivCRev_16u with its inline rule. In that rule a zero val writes zeros, a zero element gives 65535 and raises the warning flag, and everything else is round_fraction16(v, x, 0). DivRoundModes then calls check_div_round for the 8u, 16u and 16s Div_Round pairs. That template tests truncation, ties to even and ties away, and it checks that a bad mode (3, -1 or 100) is reported with vekStsBadRoundMode after the pointer and length checks.

The two cases share a family, and each is already a loop of named sub-checks: every vv, vc and check_div_round call carries a name string such as "Div_16s_Sfs" or "Div_Round_8u". A failure in a merged case still points to the exact function, so the separate TEST boundary gives little diagnostic value. Other suites are being merged in the same way, and this brings division into line with them.

I'll move the body of EveryQuotientRule to the top of the round-mode TEST and rename that TEST to EveryQuotientRuleAndRoundMode. I'm deliberately not moving the round-mode calls up into the first TEST instead. check_div_round is a template defined after the first TEST, so merging upward would mean moving the template too. Merging into the later TEST keeps every helper defined before its use. divide, vv, vc, q_float, q32s, q16sc, c16s and the other helpers sit in the anonymous namespace above, so they stay visible either way. The comment about DivCRev's zero handling moves with its call unchanged.

There is one ordering consideration. gtest stops only the current function on a fatal failure, so a fatal failure inside a helper probably returns from that helper and the case carries on. If any check uses ASSERT directly in the TEST body, though, a failure in the quotient block would now skip the round-mode block. The code that will be in the TEST body is all helper calls, so I expect no real loss, but the helpers are worth a quick look. I'll also keep the quotient checks first, in their current order, so the report lists failures in the same sequence as before.

Anything that refers to ArithDiv.EveryQuotientRule or ArithDiv.DivRoundModes by name needs a look, such as a gtest filter in CI scripts or a skip list. Both names disappear, and a filter on either would silently match nothing. The new name should be picked up instead, or the filter widened to ArithDiv.*.

For verification, the merged case should make the same calls as the two old ones combined: six vv rows, five vc rows and three check_div_round rows, with unchanged references, scale ranges and status expectations. Running the ArithDiv suite should show one case where there were two. The check count and pass/fail outcome should be identical. A deliberately broken quotient rule should still be reported under its own name string.